A pool written with a computed channel or a digital-bit channel is refused when a series tries to start from its sequence. The stimulus checks reject any channel that has no segments, and today those extra channels are stored empty. The lock-in pools already avoid this for their computed channels by giving them flat segments that match the first channel. The ordinary road pools should get the same treatment for both kinds of channel that play nothing, so every pool they write can actually be run.

Write_RoadPool builds a sequence whose first channel carries the real segments. When `computed` is given it adds a second channel: no stimulus output, Computed ADC input, real compression, and the formula in buildInstruction. When `digitalBit >= 0` it adds a DigitalBit channel linked to channel 1. Neither of these channels gets any children. The stimulus checks refuse a channel without segments, so the sequence fails and no series starts from it. The lock-in pool writer ran into the same problem and already solves it with Segments_LockInPool. That function walks the first channel's segments and, for each one, creates a default segment under the target channel. It copies the duration, sets the voltage to 0.0 and marks the segment Constant.

The fix is the same walk, applied here. I don't want a second copy of the helper, so I'm moving it into this file as Segments_RoadPool. The lock-in writer already calls Save_RoadPool, so it probably includes this header, and its two call sites can switch to the shared function while its own copy goes away. I'll reword the comment so it is about any channel that plays nothing, not only computed ones. Another option would be to loosen the checks so they allow empty channels that play nothing. That reaches into code that other paths trust, though, and the lock-in pools already show that flat segments are accepted.

At both sites I need the TreeNode of the new channel, not just the record, so I'll keep the result of Create_Tree in a local and pass that. The helper has to run after the channel exists. It also has to run after the first channel's segments are complete, which is true here because those are written earlier in the function. Child_Stim(seq, 1) is the stimulus channel no matter which optional channels follow it, so the digital channel copies the first channel too, not the computed one. If the first channel has no segments, the loop does nothing and the checks would refuse the sequence anyway. That is unchanged. FillDefaultStimSegment_PgfPool takes the stimulation record, so any default fields it sets come from the sequence itself.

A test should write a pool with a computed formula and a digital bit. It should then check three things: each extra channel has exactly as many segments as channel 1; each of those segments has the matching duration, voltage 0 and Constant class; and the sequence passes the stimulus checks. The lock-in pool tests should still pass unchanged after the helper moves.